The source filter's pin name and its name in the graph are typed out as string literals in the player and again in the tests and benchmark. If one copy changes, the player and tests quietly stop agreeing. These names should be defined once and shared by everyone.

Today `PlaybackGraph::Open` loads the file through `FFileSource` and gets `FCryptoControl` from the source filter to set the key. It then looks up the output pin with the literal u"Out", adds the filter to `FGraph` under the literal u"ZRCryptoSource", renders that pin and runs. The tests depend on that exact filter name. One adds a second filter under it and expects `VFW_E_DUPLICATE_NAME`. So a literal that drifts in one place breaks the agreement without any compile error. The fix is to use the shared pin-name and filter-name constants from the contracts headers. I probably also need to add or adjust an include in this file so they resolve.

The tests and bench now go through the common opening helper. I could move `Open` onto it as well. But here every step is wrapped in `CheckGraphResult`, and `FFileSource` and `FCryptoControl` are kept as members, so I'm leaving the sequence alone and only swapping the names. The behaviour stays the same. The existing pin-lookup and duplicate-name tests should keep passing now that they use the same constants.